The listing printout pads names by byte count, and it converts every line from Latin-1 to UTF-8 before drawing it. Now that shape text is held as UTF-8 throughout, that conversion garbles names such as "Müller" or names in other scripts. Those names also get too little padding, so the columns no longer line up. The printout should show names exactly as read, and each character should take one column regardless of script.

At present the printer class has a public Draw that treats its string as Latin-1 and runs it through Latin1ToUtf8 before handing it to a private DrawUtf8. DrawUtf8 builds the PrintTextLine at kListingLeft and kListingPitch * line. The page header already calls DrawUtf8 directly. The padding helpers Left and Right compare s.size() against the width. Shape lines and cells are now stored as UTF-8, and the Latin-1 to UTF-8 step moves to the decoder. So converting again here would double-encode every non-ASCII byte. Byte-based padding also short-changes any multi-byte character. The simplest fix is to collapse the two drawing paths into one Draw that takes UTF-8 as given. Keeping a separate Latin-1 entry would invite a misuse nothing needs anymore. The header call then just uses Draw.

For padding I use CharCount, the shared helper that counts bytes that do not continue a character, so the column rule matches the one the wrapper uses. Strings at or over the width are still returned uncut, as printf would. CharCount counts code points, so combining marks or wide glyphs are not accounted for. That is acceptable under the stated one-column-per-character rule. I should check that no other caller still passes Latin-1 to Draw. A test should confirm that a name like "Größe" prints unchanged, and that Left and Right pad it to the same column as an ASCII name of equal length.